The rate-conversion test judges packet-for-packet cadence by whether the output has a single stream. A resampler recovery right at the end can leave one stream while dropping buffered packets, so the test fails spuriously. Cadence should be checked only when no restart happened, and that case should be required to produce exactly one stream.

Right now KeepsToneAndPacketCadence only requires at least kPackets - 10 output packets when streams.size() is 1. It takes a single stream to mean no restart happened. That is not reliable. If the bridge recovers from source pressure near the end of the run, there can still be one stream, but whatever the ring held is gone, so the count check fails even though nothing is wrong.

The stats already include src_pressure_events, which says directly whether a recovery occurred. I'll gate the count check on that counter being zero. I won't drop the stream check. Under that same condition I'll assert that there is exactly one stream, so a restart with no recorded pressure event still gets caught. I'll add a short comment explaining the end-of-run recovery case. The earlier SSRC, sequence and timestamp checks on out[0] stay as they are.